A conventional (non-direct) SCF on a symmetric molecule writes every two-electron integral to the integral file, even though it already knows how to use the molecule's point-group symmetry for the integrals it keeps in memory. On larger symmetric molecules the file is therefore roughly NOp times bigger than it has to be, and the Fock builds that read it take longer. When IOp(17) leaves integral symmetry to the SCF or asks for symmetrised Fock matrices, the conventional SCF should write only the symmetry-unique integrals and build complete Fock matrices from them. Results must not change. Later links that need every integral must still find the whole set on the file.

Today SCFDrv calls wri2e with no symmetry, so the file always holds the whole integrals and /IBF/ word 30 stays whatever the writer leaves there. The in-memory path already makes the skeleton. When A.ISto is 3 and skelok holds, fillsym builds an erisym image table plus density-invariance and image callbacks, memint passes them to rfmmake, and rfmfock makes the Fock matrices whole. None of that reaches the file path, so a conventional SCF pays for the full integral set on disk.

My plan is to reuse fillsym's symmetry for the file. I'll compute the symmetry once, before the integral file is written, and hand its Fill to wri2e. wri2e will write the skeleton and set word 30 to 1. The Fock builds from the file then have to make their matrices whole, so the symmetry has to travel with the cycle. CycArg gets a pointer to it, and the jkserve request passes it to fofclo, fofclm and FoFOpn. For this to work, SCF-specific and file-specific code must share one description of the symmetry. I'll pull the rfmfock logic (average over the operations, or build from the images when the density lacks the symmetry) out into a shared fskel in fsymm.h, and rename RfmSym to SkelSym there. Its Avg callback goes away because fskel does the averaging itself. I could have copied the image loop into each file reader instead, but that would leave three copies of the same logic to drift apart.

Not every case is eligible. The file gets the skeleton only when the SCF is not direct, does not own its integrals, is not writing the file from memory (filemem), has JSym2E equal to 1 or 3, and skelok holds. The later links also matter: 802, 901, 914 and 1014 read every integral from the file, so I'll scan the route with getrte and keep the file whole if any of them follows. If getrte fails, I'll treat it as "no later reader". That is probably what a single-link run wants, but it needs a look. The second wri2e call, which writes the file from the integrals in memory, stays whole as before.

Several flags have to follow the new file. symok, which today depends on isym.JSym2E being 0 as well as on JSym2E being 1 or 3, also has to accept a file that holds the skeleton. Otherwise intsym, reading word 30 = 1, would switch symmetrisation off. symused has to start true when the file holds the skeleton, and memint may only raise it, never lower it. Where both paths apply, the in-memory skeleton reuses i2sym instead of calling fillsym a second time. I'll print one line giving the number of operations when the file holds the skeleton. In jkserve, a file with word 30 set but no symmetry passed is a logic error and should fail loudly.

The cases to watch are UHF densities without the molecule's symmetry (handled by fskel's image path), ISpin 1 versus the closed-shell branch, and fillsym returning nullopt when NOp is below 2. In that last case the file simply stays whole. I also need to check that the other readers of word 30 and of CycArg still build.

Tests should confirm that energies match a run with the whole file for RHF and UHF on symmetric molecules, including a broken-symmetry UHF guess. They should check that the integral count on the file drops by roughly a factor of NOp. And they should check that a route containing 802, 901, 914 or 1014 still gets the whole file and word 30 unset.